In the "looks.map" round-trip test, the last tile of layer 2 and the visible-layer count are each checked with their own comparison. When one of them fails, the message does not show the other scalar values that were read back. Report them all together, so that one failure shows the whole picture.

Right now the test opens "looks.map" and checks the layer count on its own. It then checks `read.layer[2].tiles.back()` against 4 and `read.visibleLayers` against 1 in two separate `QCOMPARE` calls. After that it joins the name, `templates[3].custom1`, `templates[1].passable` and `layer[1].tiles[0]` through `Say` and compares them to "looks d true 0". Because `QCOMPARE` stops the test at the first mismatch, a wrong tile value hides whether the visible-layer count or the later fields are also wrong.

I'll move the two values into the existing `Say` call, putting them at the front, and expect "4 1 looks d true 0". I'm leaving the layer count as its own check, because the indexing into `layer[2]` relies on it. `Say` presumably turns integers into text the same way it already does for `tiles[0]`, but I should confirm that. The notes comparison stays as it is, and the test still covers the same values.